Every Download today sends every memory to the receiver, even when only part of the setting differs from what the receiver already holds. That makes the transfer slow. A Download should be able to send only the memories a plan selects, so that unchanged memories are skipped.

Right now CCommClass::DownloadSequence loops over every memory from 1 to kMemoryCount. For each one it selects the image, queues the memory store through host_ and sends the framed command. When the phase is reset it calls DeleteFromFirstNotDone and then does nothing more. The session is gaining a download plan that picks which memories and pages to send. The session passes the memory part to the link with SetDownloadMemories before it calls DownloadSequence(0). So the loop should skip any memory whose downloadMemories_ entry is false. The index is the memory number itself, so the vector needs kMemoryCount+1 entries. The default has to be all true, so restores and whole downloads still send everything. That default still needs checking.

The host also needs a signal when the second phase starts over with the model flags it has just read. It probably uses this to reset its per-phase planning or counters. So I call host_.DownloadPhaseBegins() right after DeleteFromFirstNotDone. The zone2 and zone3 frames stay unconditional.

A test should check three things. A plan that drops some memories queues no SelectImage or store for them. A full plan still queues all of them. The phase hook fires once per replaced phase.